On touch screens, the study tip for a board label appears at the pointer position, so the user's finger covers it. Touch input should place the tip where it stays visible around the finger, and mouse input should keep behaving as it does today.

Right now WebBoard::Study takes a label and x, y coordinates. It asks study.AtPointer for a position and, if one comes back, calls tip.ShowFor with that fixed point. Finger input and mouse input take this same path, so a touch gets a spot chosen for a cursor. The problem is that a finger covers that spot, and there is no way to tell the two kinds of input apart. I add a finger flag to Study. The mouse path stays exactly as it is. For a finger, I can only pick a good spot once the tip's size and the free room are known, and those are only known after the tip is laid out. So I pass tip.ShowFor a callback that receives width, height and a BoardStudy::Area. That callback calls study.AtFinger.

AtFinger returns something that the callback dereferences without a check. I therefore check study.MayShow(label) up front, and I still need to confirm that MayShow passing really means AtFinger returns a value. Beyond this file, the header declaration needs the new parameter, the touch and mouse callers must pass the flag, and BoardStudy and the tip need the new callback overload. A test should check two things: mouse placement stays unchanged, and a finger tip lands clear of the touch point in both narrow and wide space.